A script saved in a single-byte code page used to be silently repaired as UTF-8 on load. Now its raw bytes reach conversion to a charset like WIN1252, and the error names a "character" that never existed. The message should name the offending byte and its position, and say it is not UTF-8.

Right now `Converter::fromUtf8` hands every failure to one callback. That callback builds "Cannot convert the character …" from `codePointAt` at the failing offset. The script loader no longer replaces malformed UTF-8, so bytes like a lone 0xE9 from a Latin-1 file can reach this point. Describing such a byte as a code point is misleading: the user needs to hear that the input is not UTF-8 at all. So inside the callback I check `Utf8SequenceLength(text, at)`. If it returns zero, I throw "Cannot convert the text to the character set NAME: byte N (0xHH) is not UTF-8", where N is the one-based offset. Otherwise the existing message stays. Doing this in the callback keeps the fast path untouched and keeps UTF8/NONE/OCTETS passing the bytes through, because `converts()` returns early for them.

The tests should cover a truncated sequence at the end and in the middle, a stray continuation byte, an overlong sequence, a surrogate, a code point past U+10FFFF, and 0xFF, each for WIN1252 and ISO8859_1. They should also check that a valid character the target set cannot hold, such as U+4E00, still gets the character message.